At startup, a Language.dat that ends early is always reported as damaged, even when the missing lines belong only to languages nobody uses. The damage should be reported only when the language chosen in the preferences loses words, because that is the only case the user notices.

Right now `WordTable::loadLanguageFile` takes an optional `damage` out-parameter. If the read stops before `kFileLines`, it fills that parameter with an error naming the first missing line. `FillWordTable` then shows it through `ShowErrorContinue`. The problem is timing. The word table is loaded before pref.dat is read, so the loader has no way to know which language is in force, and a file that stops anywhere is flagged. I'll keep the loader free of the language. It records `file_` and `linesRead_`, and a separate const query, `cutShort(language)`, answers later once prefs are loaded. `linesRead_` defaults to `kFileLines` so nothing is reported before any read. A language is whole when `language * kWords <= linesRead_`. English (language 0) and anything below 1 never count as damaged. The message still names line `linesRead_ + 1`.

The caller moves the report into `Application::Main`, after prefs are known, and `FillWordTable` drops the out-parameter. The header comment needs to say that a shorter file is not an error. Tests should cover these cases. A single block makes language 1 whole and language 2 missing at line 152. An empty file leaves language 1 missing at line 1 and English whole.